Some of the UI benchmarks report figures that look better than they are. In the effects-chain benchmark, an edit whose rows or sound do not follow in time is dropped from the timings, and only a line on stderr says so. The percentiles are then built from the edits that worked. The ducking-dialog benchmark goes ahead even when its dialog never opened. If the test plug-in is not installed, the effects-chain run carries on anyway. Each of these cases should count as a failure: the figure should come out missing, with a plain reason, rather than a flattering number.

Today `effectsChainChild` times each chain edit and pushes into `editMs` and `syncMs` only when `ok` holds. `ok` needs the row count to match and `waitForLevel` to succeed. At the end it compares `editMs.size()` with `2 * chainEdits` and prints a count to stderr, then reports p50 and p99 over whatever survived. A slow or broken edit therefore vanishes from the percentile. The only trace is a stderr line that nobody reads next to the results. The p99 is exactly the figure that should catch those edits, and instead they make it look faster. The search for `cue::test::goodPlugin` has a similar gap. If the loop runs off the end, `index` equals `known.size()`, and the code goes on to use that index as if the plug-in were there.

I want a failed edit to stay in the sample set as a failure, not disappear. The other benchmarks are moving the same way. They push `cue::bench::failedSample` in place of a timing, ask `cue::bench::whyNoValue` for a reason, and pass that reason to `report`. I'll follow that pattern here so every benchmark speaks the same language. The alternative is to keep dropping samples and compare counts, but then each benchmark grows its own stderr message and the results carry no explanation. With a failed sample in the set, `percentile` can probably refuse to give a value, and the report says why. Both the edit figures and the sync figure take the same reason, because one failed edit invalidates both timings. `<cstdio>` is no longer needed once the fprintf goes.

For the plug-in, I'll check for `index == known.size()` right after the search. In that case I report the benchmark missing and return before any voice is started, so nothing needs cleaning up.

In `duckingDialogChild` the early check covers only a null card and whether `openKeyInput` is "Bench Mic". The dialog itself can fail to appear while the key input opens fine. So I'll add a second condition: `ModalComponentManager` must hold at least one modal component. I'll keep the specific reason in a string so a single reportMissing-and-cleanup path serves both cases, and the reason stays accurate. That needs `<string>`.

A test should pin down a few things. First, when one edit times out, the effects-chain figures come out as missing with the reason about the rows and sound within 5 s, not as a number. Second, a missing plug-in gives a missing report and never starts the voice. Third, a dialog that never becomes modal gives "the dialog did not open", while a key input that fails still gives its own message.